The Qt host cannot print. It lacks printing, print preview and page setup for a view, which the Windows build offers, so those menu commands have nowhere to go. The printer and page chosen in page setup should hold for every later print in the session.

Separately, message boxes with long, sentence-like captions get their title cut off in the title bar. The whole caption should be readable.

QtHost implements the platform host interface, but it has nothing behind printing. The interface now declares print(View&, bool preview), returning a PrintOutcome of Printed, Cancelled or Failed, and a printerSetup() for the page setup dialog. So QtHost needs both.

Page setup is only useful if its choices carry into later prints. I keep a single QPrinter in a unique_ptr member and create it lazily in printer() in HighResolution mode, so nothing is allocated until the first print or setup. Both print and printerSetup then use that one object. I leave the dialog work, the drawing through View::printPage and the mapping to PrintOutcome, to helpers in a qt_print unit (printView and runPageSetup). That keeps the host thin, and each call gets dialogParent() as the owner. ScriptHost gets scripted print answers so that core tests can check print and preview requests without real dialogs.

For message boxes, showMessage builds a QMessageBox with the caption as its window title. The window manager truncates a long title. I call a fitCaption helper from qt_message_box after setting the text format. It widens the box for the caption in a bold title-bar font. When a caption is too long for any box, it also shows the caption inside the box.

The tests should pin three things:
- a sentence caption gives a box at least the caption's bold width plus some margin, with no extra label;
- a far too long caption appears in a label next to the message text, and the box is wider still;
- a short caption leaves the label count unchanged and the box narrower.